Frames made by the controls helper are drawn through a custom widget that keeps a cached drawing of itself, so it has to be kept in step with every change of state and size. That extra machinery, and the layout test that guards it pixel by pixel against a plain group box, is more than the windows need. Frames should simply be ordinary group boxes, so that they always look exactly as the style draws them without any cache to keep correct.

Today controls::frame builds a DrawnOnceFrame around the caption, places it and gives it the fixedsys font when the caption is not empty. Because that widget keeps a drawing of itself, the layout test carries framesLookAsTheStyleDrawsThem. That test grabs our frame and a plain QGroupBox side by side, then compares them with a helper called differ that allows one step per colour channel. It checks them when shown, after disabling, and after a resize to 150 by 120. All of that exists only to catch the cache drifting out of date.

I would rather drop the cache than keep testing it. In frame I construct a plain QGroupBox and keep the place call, the name, the geometry and the font rule unchanged, so every window's layout stays as designed. The controls source then needs QGroupBox included directly and no longer the drawn_once_frame header. The header and its implementation can probably go too, along with any build entry for them, but I still need to check that nothing else uses them.

On the test side, the frame comparison no longer guards anything, because both boxes would be the same class. So I remove it, along with differ and the includes only it used: controls.h and QGroupBox. The remaining layout checks, which cover positions, sizes and misplaced controls in the four windows, still pin down what matters. They compare geometry rather than pixels, so the switch of widget class should leave them passing.